The App's start-up wiring (the session settings, the App set-up and the main loop's view of the App) sits in the session layer, so controller tests must pull in session code. The frame-draw test for an unreadable preferences file even reads the real HOME through the environment. The wiring should be usable from the controller layer, and the start-up notice text should be producible from a given file and error.

Today this header declares `SessionSettings` next to `read_session_settings`, and builds the unreadable-preferences notice from `failure_text` plus `kPreferencesNoticeSuffix`. `set_up_app` and the `SessionController` class live in the session source under `lib`, so the frame-draw and session-start tests include `session/session.hpp`, `session_setup.hpp`, `draw_fixture` and `input_dispatch` from the session directory. The "preferences at start" case calls `read_session_settings()`, which reads the preferences file under HOME, NO_COLOR and NIMB_TUI_MOUSE. Its outcome therefore depends on the machine, not on the fixture file.

I will move `SessionSettings` and the App wiring behind a controller header, `controller/front_door.hpp`, and include it here so that `read_session_settings` keeps its return type. The notice suffix belongs with the preferences failure text, so I will move it into `theme_preferences` as `unreadable_notice`. `read_session_settings` and the test can then build the same string. A settings-free helper in the session file would leave the test bound to session code, so I am not taking that route. Callers that used `lib::SessionSettings` or the suffix constant still need a look. The test should build the settings from the fixture file and pin that the notice shown at 80 columns starts with "~/.nimb/tui.json: EOF while parsing".